The code still carries opaque legacy names: the program record is `TORBEXProg`, its code field is `Inputs`, the project properties are `TORBEXGroup`, and headers are split oddly as `ScheduleText.h` and `text.h`. Readers misread what these hold. The names should describe their meaning, with the tests building and passing unchanged.

This test file checks `CountActions` and the action-slot rules. It includes `text/ScheduleText.h` and `text/text.h`, and it builds a `TORBEXProg` from a fixed date and time before filling `ActionKind`, `ActionParam` and `ActionValue`. The project is renaming the record type to `Program`. It is also moving the language lookup tables into `text/LanguageTables.h` and the program text helpers into `text/ProgramText.h`. Once that happens, the old names and headers will not compile here. So I update the two includes and the two constructions. The QDateTime argument and all field assignments stay the same.

I prefer a clean rename to a typedef that keeps the old name working, because a typedef would leave the old vocabulary in place. The other callers have to change as well: the tile, the print code, the CSV reader and writer, the bench, and the other tests. Several of them also use `Inputs`, which becomes `Code`, and `Group`, which becomes `Properties`. This file never touches those fields. The existing data rows for counts and changed slots should pass unchanged, and that confirms the rename changes no behaviour.